Brightness changes for a display can land out of order. When several requests for the same display are issued quickly, as during a slider drag, repeated key presses, or a command-line script, they run concurrently on a shared worker pool. An earlier request can finish last and leave the screen and the saved setting at a stale level, and relative steps can be lost. I want work for one display to run in the order it was requested, so the last request wins on screen and in storage. Synced sibling displays should follow the same order, and shutdown should still wait for everything pending.

Right now `BrightnessService` sends every operation through `run`, which starts the job on one `QThreadPool` named "BrightnessService". The pool has no notion of which display a job belongs to, so two `setBrightness` calls for the same display can run at the same time on different threads. Whichever DDC write or gamma change finishes last is what stays on the screen, and that need not be the newer request. Sibling sync makes this worse. `setBrightnessNow` applies the level to the display and then loops over the synced siblings on the same worker thread. Two overlapping requests can therefore also interleave on the siblings.

The fix I want is one serial executor per display, created lazily in `queueFor` under a mutex, with `run` taking the display ID. Jobs for one display then execute in submission order, while different displays still proceed in parallel. A single global serial queue would also give ordering, but a slow DDC display would stall every other display behind it. Keeping the pool and adding per-display locks would not preserve request order, because the lock only serialises and does not queue fairly. For relative steps I would pass the level as a callable evaluated on the queue (`setBrightnessInOrder` taking a function that returns an optional level). Each step then reads the state left by the previous step rather than a value captured at request time, and a nullopt probably means there is nothing to apply.

Siblings are the tricky case. Each sibling's application has to run on that sibling's own executor so it is ordered against direct requests to that sibling. I can't block the current executor while waiting on the sibling's, because the sibling's executor might at that moment be waiting to hand work back to this display, and that is a deadlock. So `continueWithSiblings` queues the next sibling without awaiting it. When that job finishes, it queues the one after, and the last one finishes a shared `QPromise<void>`. The caller's future therefore completes only after all siblings are done. `syncedSiblings` keeps today's rule: every other display whose stored settings have `syncBrightnessGroup` set.

Destruction changes too. `workers_.waitForDone()` no longer applies, and a finishing job can create or feed a queue on another display while I'm tearing down. The destructor therefore swaps the map out under the lock, destroys those queues (each finishes its work and joins), and repeats until the map comes back empty. I need to drop the `QThreadPool` include and member, add a forward declaration of `platform::dispatch::SerialQueue`, and label queues with the display ID through `queueLabel`, which needs the app identity header. I also need to update the header comments that still talk about worker threads.

Tests should pin several things down. Many rapid sets for one display must end at the last value, both on the display and in persistence. A sequence of relative steps must add up exactly. A synced sibling must reach the same level before the returned future finishes. Two displays synced to each other and changed simultaneously must not deadlock. Destroying the service right after a synced request must wait for the sibling work rather than cut it off.